Modern web pages give no preview when their link is pasted into a chat or a social post. They carry no page address, no picture and no description for the preview to use, so a shared gallery link looks bare. When the user has said where the output folder is published, a Modern page should carry those preview tags, and the picture should be the first photo's largest copy. Two smaller wishes come with this. Modern figures should be able to offer a 3× copy. As an option, each photo could show a short camera line (camera, lens, exposure, aperture, ISO), but never where it was taken.

Today `createPage` copies the colours from the setup into the `PageHeader` and writes the head when the page is created. `writeImageFragment` then appends `modernFigureText` for each addition. Nothing in the header refers to where the page will live. `modernFigureText` only reserves the "@2x" and "-large" copies. When there is no large copy, `largeSrc` falls back to the twice copy. So a page has no absolute address to give a preview, and the figure code never tells the session which copy is the biggest.

The address part belongs in `createPage`. Only for the Modern style, and only with a non-empty `PageBaseUrl`, I build `header.address` from the base URL, the subdirectory and the output filename. The preferences already refuse a bad base URL. Someone could still type one into the settings file by hand, so I run `checkPageBaseUrl` again here. If it complains, I log the rejection through `lcPage` and leave the tags out, rather than writing a broken address into public HTML.

The picture is harder. The head is already on disk before the first photo exists. I could keep the head open, or defer writing it, but that would change when a page counts as open. The existing comment about the background copy shows that ordering matters. Instead, `modernFigureText` records `m_sharePicture`: by default `figure.src` with its size, or the extra copy whose name matches `largeSrc`, together with the caption text. `writeImageFragment` clears it before the call. If `withSharePicture` gives back a new head for this page, I rewrite the whole file with `m_file.replaceAll(head + figure)`. This happens under the same lock the addition already holds. I assume `withSharePicture` returns nothing once a picture is already present, which keeps later photos from replacing it. That still needs a check in the caption-markup code.

For the 3× copy, I reserve "@3x" when the sizes include one, and I prefer it as the large fallback. A large copy can also stand in as 3×: when no thrice copy exists, a twice copy does, and the large copy's longer side is at least three times the input's longer side. Then it is used with its own density string from `densityText`. When `PagePhotoDetails` is on, I read camera, lens, exposure time, f-number and ISO, skipping empty parts. I deliberately never read any location, because the page is public.

The test should build a published page with details on. It should find an `og:image` pointing to an absolute file under the page's folder, and that file's real pixel size must equal the `og:image:width` and `og:image:height` it states. It should also check `og:url`, which drops the "index.html" name, `og:description` from the caption, and the twitter card. Both the published page and a copy stripped of those lines must pass the HTML checker cleanly. The settings table grows by two keys, so its count changes to match.